The MP4 maker's API for finishes that are waiting on a sync uses names that are easy to misread. "Pending" and "advance" are also used by the private helpers, so the public calls and the internal ones blur together. The owner code should read clearly, with the recording worker unchanged in behaviour.

The worker in this file picks its wait by asking the maker whether finishes are pending. If none are, it waits on the wake condition with no timeout. If some are, it waits up to MP4Maker::kDiskCheckIntervalMs and, on timeout, makes the item a Poll. For a Poll, when the recording has not ended, it calls advanceFinishes, then takes the moved file and checks for failure. The public pair finishesPending/advanceFinishes sits next to private helpers named finishPending, advanceFinish and startFinish, so the header reads as one tangle of near-identical names.

I'm renaming the public pair to finishesWaiting and moveFinishesOn, and the private helpers to beginFinish, moveFinishOn and runFinishes. The header comment already describes finishes that "wait for a sync", so "waiting" fits. This is a pure rename. The condition, the timeout and the Poll handling stay as they are, and only the two call sites here change. Any other callers of the old names in the project still need to be found and updated for it to build. Existing tests of the poll path should keep passing unchanged.